The circuit screen of the front end shows the circuit's map and figures, but nothing about the player's own best times there. The player should see, under the figures, the record for the lap count currently chosen: the best race time and best lap, or "none yet" when no race over that many laps has been run. Records for other lap counts must not appear.

Today FrontEndView::draw takes only the front end state and a notice line. On every screen but keys and settings it draws the rows and then the map with its figures, and it knows nothing of records. The records live with the session's RecordBook, so I will pass the circuit's records into draw as a vector of CircuitRecord. I will give that argument an empty default so other callers keep working, and add a drawRecords step right after drawMap. The record has to be picked by the lap count in settings.race.laps, not taken as the first or last entry. A lap count with no entry shows a placeholder instead of nothing.

The test is the one that pins this. It has two records, one for 3 laps and one for 5, and draws the screen with 5 laps and then with 4. It measures the extent of non-background pixels on the row just below mapBottom, starting 220 pixels into the rows. The five-lap value "3:21.45, lap 0:40.00" is 20 characters and "none yet" is 8, at 9 pixels per character, with a tolerance of one character. So a wrong record, a missing line, or a stray line would all show up as a wrong width.